A report made from the command line names its model picture by a relative path. Once the page is copied or opened elsewhere, the picture is missing. Saving from the report dialog already puts pictures inside the page. The command-line report should do the same, so both give the same self-contained page.

Today the command-line path calls GenerateReport, which leaves src="NAME" as it is. The dialog's SaveAs inlines pictures with a case-insensitive QRegularExpression (\bsrc\s*=\s*"([^":]+)"). It looks first in the page's folder, then in m_strPictureFolder, and picks a MIME type from the suffix. That logic is tied to Qt and the dialog, so the command line cannot reuse it. I will move it into the report generator as a plain std::string function that takes an ordered list of folders. The dialog then passes its two folders, and RunReport builds the page, embeds pictures from the report folder, and saves it.

The matching has to keep the old rules. src is a word of its own in any case, spaces are allowed around '=', and names containing ':' or empty names are skipped. A picture found in no folder keeps its name. Pictures larger than 16 MiB are also left named. The dialog now writes bytes directly, with no QString round trip. Tests should pin down Base64 padding for 1, 2 and 3 leftover bytes, suffix case, folder order, and that "xsrc=" is left alone.